Every backup we write is checked by restoring it into a temporary database. That check builds every index as well, even though all it needs is proof that every row reads back. So saving a backup takes much longer than it has to, and the wait grows with the size of the database. The check should skip index building, while a restore that produces a working database still builds them. The tests should keep compiling and passing.

Right now CopieSiguranta::RestaureazaVerificat calls ServiciuGbak::Restaureaza, and that passes only isc_spb_res_create to the restore service. Every restore therefore activates all indexes. That covers the check inside SalveazaVerificat, and the check throws its temporary database away. The engine can leave indexes inactive through isc_spb_res_deactivate_idx, which saves most of the time. That is fine for verification. It is wrong for RestaureazaBazaDeLucru and for anything else that opens the result as a real database. I could have added a second verify function. Instead I'm making the caller choose, with an explicit argument to both Restaureaza and RestaureazaVerificat: an enum with Construiti and Inactivi values. A bool would be unclear at the call sites, and an explicit argument means every caller has to decide on purpose.

Every existing caller has to change. RestaureazaBazaDeLucru and the test that reads a restored copy back (the CONFID_DB version check here, plus the server backup test) pass Construiti. Only the check in SalveazaVerificat passes Inactivi. I also want this test file's kill-the-child tests to hold their child process in a TCopilDeOmorat, so the child is probably cleaned up when an assertion returns early. The shared header for it needs including. A test should pin down that a restored working copy is still fully usable, which is what these tests already check by querying it.